When an update runs in the wizard, the user gets too little help when something goes wrong. A file that fails shows only "failed" in its row, with no reason given. If any file fails, the completion page still reads like a success. With no mirror configured, Next reports a bare "Invalid URL". And if the server stops responding mid-transfer, Cancel may sit waiting until the connection gives up.

What I want:
- A failed row gives its reason when hovered.
- The completion page says plainly that the update could not be completed, before the script's own text.
- The no-mirror case says what is missing and how to fix it, and keeps the user on the settings page.
- Cancel returns promptly even against a stalled server.

Today the wizard run test only checks that a failed row reads "failed" and carries the failed icon. Nothing tells the user why it failed. The completion page shows just the script's completion text, "All done.\nSee you.", even though one of the three files in that run failed. Clicking Next with an empty address yields a box reading "Invalid URL". That is the generic URL error, not a statement that no mirror is set up. The cancel test uses a throttled endpoint, which still trickles bytes. Because data keeps arriving, it probably never exercises a worker blocked in a read that returns nothing.

For the failure reason, I'd rather not bring back a message box per failure. The download page now records the reason on the row and lets the run continue, and the core test already expects no messages for a failed check. In the Qt view, the natural place for that reason is the row's tooltip on the name column. The size-mismatch case in this run should therefore read "size mismatch: expected 2501 bytes, received 2500", and boxes.texts must stay empty.

For the completion page, I won't replace the script's text, because the server author's message still matters. Instead the headline becomes IDS_FAILED_HEADLINE. The message starts with IDS_FAILED_TEXT and then carries the script text after a blank line. In the Qt view that join is "\n\n". In the core test the fake view probably joins parts with "|", so the two tests differ only in separator. I'll compare against LoadUpdateString rather than literal copies, so a wording change in the string table doesn't break the tests. Details must stay visible and the scanner box checked, since the log now lists the failed file and the user should look at it.

The no-mirror case gets IDS_NO_MIRROR, which tells the user how to store a mirror. The sheet must stay on page 0 with only Next enabled. Otherwise the user could be left with Back or nothing to press. The core test's "Invalid URL" expectation for an empty run changes the same way. The command-line tool gets a matching error for a fresh prefix.

Cancel is the part with timing. The worker must not sit in a blocking read until the server's timeout expires. Cancel has to interrupt the transfer so the thread can be joined quickly. I'll point the list entry at the stall endpoint so the server accepts the connection and then sends nothing. Only a cancellable wait can pass that.

In the test, I start a QElapsedTimer just before clicking Cancel and check the elapsed time after sheet.reset(), which joins the worker. The comment notes Cancel's fixed half-second wait, so the bound of 1500 ms leaves room for it while staying well short of any network timeout. The existing checks still have to hold:
- the sheet is rejected;
- zelscan.exe and zelmon.exe are reopened in order;
- no big.bin is left;
- no temporary leftovers remain.

I'll also rename the two tests so their names state the new behaviour.